The update job opens the signed-in user's registry hive on every run, and opening it means acting as that user. The maker's tree only needs copying from the user's hive on the first run, when the machine hive does not have it yet. After that, the user's hive should stay closed. The point is to avoid impersonating the user when the machine already holds the tree.

Today `Job::CopyMakerTreeToMachine` calls `m_system.openUserHive()` first and opens `REG_KEY_ROOT` under it. Only then does it open the same key under `m_system.machineHive`, and it returns if the user key is missing or the machine key exists. So the impersonation cost comes up front, even though on every run after the first the machine check alone decides the outcome. I will reorder the function. It opens the machine key first and returns at once if it exists, and only otherwise opens the user's hive and copies. I could also cache a "copied" flag, but the presence of the machine key is already the real answer, and checking it costs nothing.

The tests have to follow the event stream. In the test where both hives hold the tree, the first event is probably the one from opening the user's hive. Once that event goes away, the download should be at index 0 rather than 1, and I guard against an empty list before indexing. `SelfUpdateResults` runs several cases in a row, so after the first case the machine tree exists and the user-hive event would drop out. That would probably shift the indices its checks rely on. I will delete the machine tree with `RegDeleteTreeW` before each case so that every case behaves as a first run.